The flat ui/ folder mixes every tab's helpers together, and platform/SettingAndAutostart.h bundles two unrelated concerns. Tab code should be grouped into per-feature subfolders (screensavers, options, scheduler, update), and the platform header split, so each part is easier to find and change independently.

This file is a standalone entry point that builds the main window against a temporary data folder and inert platform operations. It includes platform/SettingAndAutostart.h and ui/ScreensaversTab.h. Once the screensaver setting and the autostart entry become separate headers, and the screensavers tab moves under ui/screensavers/, these includes break. I replace the combined header with both platform/AutostartEntry.h and platform/ScreensaverSetting.h. I include both rather than guessing which half this file uses, because the inert platform set-up probably touches both the screensaver setting and autostart. I point the tab include at its new path. Nothing else in this file should need to change.

The other files that used the old paths need the same edits. That includes the main window, which now pulls in OptionsTab, EventSchedulerTab and the renamed update check from their subfolders. Its comment about frmMainUpdates.cpp also needs updating to the new location. The test that matters is that every target still compiles and links with the old headers gone. I still need to check the build's source lists for the moved files and search for any stale include of SettingAndAutostart.h.